On 32-bit targets, reading a stored order time dated after early 2038 (or before late 1901) fails, because the local time cannot be converted there. Such orders should read to the same seconds as on 64-bit targets, in every time zone, daylight saving included.

Today `DbController::readTime` parses the text into a `struct tm`, sets `tm_isdst` to -1 and returns false whenever `mktime` gives -1. With a 32-bit `time_t` that happens for any date outside the 32-bit range, so an order dated 2099 cannot be read at all. `timegm` would not help, because it has the same range limit. My plan is to keep `mktime` first, on a copy, since it normalizes its argument in place. If it fails, I shift the year by a multiple of 28 into 1902–2037, where the calendar repeats. From that year I take the zone's offset, and I count the UTC seconds myself with a civil-days formula that carries out-of-range fields the way `mktime` does. A year inside the range that still fails stays false.

The 28-year repeat breaks across a skipped leap year like 2100, so later dates could probably land on a different weekday near a daylight-saving change. The test should cover 2099 in UTC, 2099 on either side of the CET switch (28 and 29 March), and one second before the 32-bit minimum.